The text box can only show the game's own Shift-JIS lines, drawn as fixed 28-pixel cells. A translated page has no way in. Its text should be laid out in a proportional font inside the same text area, and it should shrink to fit when it is long. It should reveal piece by piece the way the original does and stop at the same wait markers. The name plate needs a translated name as well. Saving and restoring state must keep the translation and the reveal position. Switching between the translation and the original lines must land on the same wait marker.

Today CTEXTBOX keeps the page as kLineCount Shift-JIS lines plus a name. Reveal(-1) clears the lines and resets the reveal counters inline: currentLine_, charIndex_, cellCount_, waitMarkerCount_, column_ and the wait-mark position. Every later Reveal(mode) loops RevealStep over those lines, uploading one glyph cell at a time. SaveState stores the name, the lines, the colour and the marker count. RestoreState replays SetName, Reveal(-1) and SetLine, then calls Reveal(1) once per saved marker, with a minimum of one. Nothing in this path can hold or draw UTF-8 text in a different font.

I want the translation to sit alongside the lines, not replace them. That way, dropping it shows the original again, and the test asserts that Line(0) survives DropProse. So I'm adding a ProseState holding the text, its laid-out ProsePage, a revealed-cluster count, the name and its page, and one ProseCanvas into which both are painted. The font is a ProseFont pointer that the caller owns, set through SetProseFont. SetProse and SetProseName return false and change nothing when there is no font or device. An alternative is to re-encode the translation into the cell path. That fails because the cells are 28 pixels each and Shift-JIS only. Proportional glyphs need their own layout and texture, which is what GlyphString is also getting.

Reveal has to branch. Once currentLine_ is not -1 and prose is shown, it goes to RevealProse, which steps by grapheme cluster. U+25BD in the text acts as the wait marker, so kRevealAtWaitMarker and WaitMarkerCount behave as they do for the lines. To share the counter reset, I'm pulling it out into ResetReveal, which also zeroes prose_.revealed. Reveal(-1) then calls ResetReveal, clears the lines, and also drops the prose text, because a new page must not inherit the old translation. The canvas has to be released in Release. SetName calls DropProseName so that a fresh stored name is not hidden behind a stale translated one.

Layout has edge cases. The page box is 720 by 96 at a cell height of 24 and shrinks down to 16. If the text still does not fit, it is cut, and SetProse reports which of the three outcomes happened through ProseFit. The name is centred and shrunk to fit. Each SetProse starts the reveal over.

For save and restore, SavedPage gains proseText and proseName, each empty when no translation was on show. RestoreState reapplies the name translation after SetName and the page translation after the lines, before it replays the reveals. Switching between translation and lines mid-page needs RevealAgain(waitMarkers). It resets the reveal, keeping the content, and reveals through that many stops, at least the first section. This works because the marker count is the position both forms share.

Tests should pin several things:
- Reveal(0) shows one cluster and lights ink in the first line's band.
- Reveal(1) stops at the marker with WaitMarkerCount 1 and ink further right, then completes the page.
- DropProse brings back the lines with their own marker and cell count.
- SaveState and RestoreState keep IsProse, IsProseName, the text and the marker.
- DropProse followed by RevealAgain lands on the same marker.